When a book has no cover, its placeholder card shows the title. If one word of that title is wider than the card, such as a file name like "idpf_vertical-manga.epub" or "Supercalifragilisticexpialidocious", the text runs past the card's edge. This happens on the grid cell, the list thumbnail and the player's card. The stray ink also stays on screen after a real cover is later drawn over the card. Overlong words should break inside the card, between characters if needed, so every glyph stays within the card's inset.

The placeholder card wraps the title at word boundaries. A single word wider than the text area has nowhere to break, so it is drawn whole and spills right of the card. The cover that later replaces the placeholder covers only the card's rectangle, so whatever was drawn outside it remains. I plan to change the wrapping step. When a word alone does not fit the line width, it is split at the last character that still fits, and the rest continues on the next line. The split must fall between UTF-8 characters and never inside a multibyte sequence, so "é" repeated twenty times has to break cleanly. I prefer this to shrinking the font or truncating with an ellipsis. It keeps cover_title_size as the one size rule, and it keeps the whole name readable, which matters when the title is a file name.

The edge cases are a short word followed by an overlong one, an overlong word that spans three or more lines, and the small 148-px thumbnail, where even "atl_AAC_adts_CBR88_8s.aac" needs two lines. Line height stays at fs plus fs/4, starting near a quarter of the card's height.

The test fills the screen with grey 100 and draws each case at x=100. It then checks that nothing darker appears left or right of the card, and that a strip just inside the right edge (darkest at x + w − 6, 4 px wide) stays white. It also checks that each expected line carries ink, using cover_title_size(w) and the line step. The cases cover the grid size, the player's 340 square and the thumbnail size.